The DeniedVirtualDevice test that checks a virtual mouse is reported as denied, like an unreadable hidraw node, can hang when run as root. This happens most under the sanitizers. The fixture plugs the simulated mouse in SetUp, which starts the simulator's threads, and the test then forks a child that switches to another user. That child sometimes never finishes, and the whole suite stalls. The test should finish reliably in every build and still check the same outcome, both for root and for an ordinary user.

Today SetUp does everything at once. It makes the fake sysfs root and the virtual folder, calls sim.plugCable(), chmods every .sock file in the folder (0600 as root, 0 otherwise), and chowns the folder to kOtherUser when running as root. Only then does it set the HID environment. In IsToldAsDeniedLikeAHidrawNode the root path then forks, and the child does seteuid(kOtherUser) and runs firstPassOutcome(). By the time of the fork, the simulator probably already has threads running. A child forked from a threaded process gets only the forking thread, plus whatever locks other threads held at that moment. If the allocator's lock is taken, which is likely with sanitizers, the child's first allocation waits forever, and waitpid in the parent never returns.

The fix is to fork before the simulator exists. So the plugging and permission work moves out of SetUp into a helper, plugWithoutRights, that returns bool instead of asserting. SetUp keeps setting up the directories and the HID environment. Simply moving the plug after the fork is not enough, because the child must not look at the folder until the sockets exist and are locked down. I use a pipe as a start signal. The child closes its write end, blocks on a one-byte read, and exits with 5 if the read fails. The parent closes its read end, plugs, writes "g" only if plugging succeeded, then closes the write end. If plugging failed, the close gives the child EOF, so it exits instead of hanging. The parent still reaps it before asserting `plugged`, which leaves no stray process behind.

Because the helper returns bool, a failure in the middle of the directory loop or the chown is reported, not lost, and no ASSERT runs outside the test body. The non-root path just calls ASSERT_TRUE(plugWithoutRights()) before checking firstPassOutcome(), since it forks nothing.

The existing outcome check stays the same. Exit code 5 is a new case that means the start signal never came. The assertion message lists only -1 to 4, so a 5 appears as a plain mismatch. That is acceptable, because ASSERT_TRUE(plugged) already points at the cause when plugging fails.